While mail is being retrieved, the retrieving window redraws itself far more than it needs to. Every time the form reports a change, all of its labels, the window title and the cancel button get their text set again even when nothing is new. The progress bar also repaints immediately each time it grows visibly. In a long message listing this keeps the UI busy and makes retrieval slower. The window should redraw only what has actually changed, and the progress bar should keep pace without forcing an instant repaint on every step.

RetrievingWindow::sync runs on every change notification from the form. Each time, it converts all six strings with fromBytes and calls setWindowTitle or setText on them, and calls progress_->setValue. A long listing fires many notifications, so most of that work repeats text that is already on screen. setValue is the worst of it: when the bar grows visibly it repaints on the spot, and over a long listing that probably costs more than the rest of the window. I guard each string with a Drawn<std::string> from ui/text.h, the same helper MainWindow uses for its caption, labels and status panels. I keep them as a six-element array in the header, in the order caption, server, mailbox, title, message, cancel, so the indices in sync line up with it. On the first sync every entry should count as changed, so initial text still appears; I need to confirm that is how Drawn behaves.

For the progress bar, I compute the clamped value first and skip the call when it equals progress_->value(). When the value does change, I wrap setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true). Turning updates back on schedules a repaint instead of painting immediately, so the bar catches up on the next frame. The visibility, maximum, animation and window-visibility calls are cheap and stay as they are. A test should check that repeated syncs with unchanged form state leave the widget text unchanged, and that a changed caption or value still shows up.